The Advanced bevel button's open handler splits a comma-separated menu string by hand and adds each entry, turning "Sep" fields into separators. That parsing is tangled into the window code. The menu should be filled from the same string in one step, with identical entries and separators.

Right now BevelButton5_Open turns kAdvancedMenu into a QString and counts its comma-delimited fields with CountFields. It then walks them from 1 to n with NthField and calls AddSeparator when a field equals "Sep", or AddRow otherwise. This is generic menu-building logic living inside one window's handler. Any other button that builds its menu from a delimited string would need the same loop copied. I'd rather the button offer a single call that takes the string and does the splitting and separator handling itself. So I'm giving it AddRowsFrom and making the handler one line.

The new method has to match the current behaviour exactly. It splits on ",", maps a field that is exactly "Sep" to a separator, and adds every other field as a row, keeping empty fields and whitespace as they are. It should still run after SetHasMenu(2). A test should feed a string with separators, adjacent commas and an empty string, and check that the rows and separators come out in the same order and count as the old loop gave.